Every EBrindleError is thrown with its routine name baked into the message as a "(name) " prefix. Callers that want to show, filter or log the failing routine apart from the text must parse it back out. The routine should be its own part of the error, kept separate from the message.

Today nowDateTime and diffSecs throw EBrindleError with a single string such as "(diffSecs) The past date is greater than the current date." That is the same convention used across the project: drawSegment, readTagNames, checkCodePage, raiseFileError and others all join the name in parentheses into the text by hand. Some of them build that prefix with string concatenation at run time. I am moving every throw site to a form that passes the routine name and the message as two arguments. The exception can then keep them apart and put the text together itself, rather than each site formatting it, and a caller that wants one part no longer has to split strings.

In this file the change is mechanical. The names stay as they were, and so does the text after the prefix. The two-argument constructor has to exist on EBrindleError, and it must accept a std::string_view routine, since checkCodePage and raiseFileError pass one. Whether the assembled what() text still reads "(name) message" needs a look in the exception class. A test should throw from diffSecs with a past date later than the current one and check the routine and message parts separately. It should also check whatever combined text what() yields.